When the writer keeps changing a slot or relinking a chain while a reader walks the shared hash map, the reader can end up in the wrong place. After too many restarts it raises a corruption error. In the slot-by-slot read path it reports the slot as empty. The key shadow then announces keys as gone while the map still holds them. Contention has to stay separate from both corruption and absence. A reader should only say "not there" when that was true at some instant. A read it cannot finish should end in a distinct error the caller can retry, or be deferred until later.

Right now the reader map has its own chain walks: `step`, `advance`, `lookupOnce` and `nextOnce`. Each one follows link words from a bucket head, copies the slot with `readWord(idx, p, ok)`, then re-reads the word it came through. When `ok` is false or the link moved, `retry()` returns `Result::restart`. The same logic is repeated three times. It also mirrors the writer's walk, and it pulls in the writer's header just to get `LinkRef` and `nextBucketInOrder`. `attempts` runs an operation up to `kMaxAttempts` times and then raises `Lumo::CorruptionDetectedException` with "no consistent read after {} attempts". The header comment says slot reads are bounded by `SlotReaderTable::kMaxSlotRetries`. So a slot that stays busy past that bound comes back as "not ok", and that is folded into the same restart as a moved link.

The problem is that each restart is really the writer making progress, not damage. A busy but healthy writer can use up the attempts, and the reader then reports corruption. The single-slot path is worse. On the reader table, `getValue` treats "not ok" like a resize, loops, and after the attempts falls out and returns false with a default value. The shadow store reads that false as "the slot is empty" and reports the old key gone. A present key becomes an absence, which is the one answer a stale read must never give.

My plan is to make the slot read three-valued: present, absent, unknown. `unknown` must never be collapsed into either of the other two. Running out of attempts then raises `Vorn::ReadContentionException`, naming the slot table. On the reader table, `getValue` is rebuilt on a new `readSlot` that returns the three-valued result. Only `getValue` turns `unknown` into that exception. The shadow store's `doSlot` returns false on `unknown`, changes nothing, and leaves the slot to be delivered again. I could just swap the exception type in `attempts` and leave the walks alone. But the walks would still be three near-copies that drift from the writer's walk. So I am pulling the walk into a cursor templated on an access policy. The reader's policy copies slots under the sequence protocol and re-reads the incoming word. It tolerates a concurrent split or merge in `belongs` and `verifyNextBucket`, and it checks `stale()` against the bucket generation and `slots.resized()`. The writer's policy reads slots in place and treats every failed check as corruption. `slotGeneration_` is set in `sync` and never read, so it goes. The bucket generation moves into the access object.

There are edge cases to keep. An out-of-range index or a non-occupied slot is only corruption if the incoming link did not move. The old `step` re-read the link before calling `throwOutOfRangeIndex`. The reader's `visit` re-checks the link before `throwNotOccupied`, but I still need to confirm that the cursor does the same before calling `throwOutOfRange`. Resuming from a hint must require a present read with the same sequence and the same key; the old separate occupied-bit test is now covered by "present". A restart during resume still resets the hint. Walk bounds by slot count and bucket count stay as they are.

Several other places have to follow. `SlotReaderTable::readWord` takes the tri-state out-parameter. The writer map switches to the cursor with its own access policy. `LinkRef` and `nextBucketInOrder` move to the cursor header. The shadow store counts unsettled slots and retries them. Any caller that relied on contention being a corruption error needs a look.

Tests should keep a writer rewriting one slot and relinking its chain without stopping. Under that load, `lookup`, `next` and `getValue` must never report a present key as absent. They must either answer or raise the contention exception, never the corruption exception. The shadow store must not report that key gone. Genuine damage must still raise corruption: a bad out-of-range link, a key in the wrong bucket, or a wrong next bucket.